The answer cache's memory accounting is too low. Each cached answer counts only the length of its JSON text and row-start list. The memory actually held is the capacity of those buffers. An answer is often written into a buffer that an earlier, larger answer of the same shape grew, so one small answer can hold far more memory than it is charged for, and the cache's byte limit stops meaning anything. Cached answers should be charged for what they really hold. They should not keep large amounts of unused room, so the limit again bounds real memory.

Right now `CachedAnswer::bytes()` adds `json_.size()` and `rowStarts_.size() * sizeof(uint32_t)` to the etag, cells and gzip sizes. The constructor just moves the string and vector in. If the writer reused a buffer that once held a much bigger answer, that unused capacity travels into the cache and nothing counts it. So the cache's limit can be exceeded in real memory by an unknown factor.

I'll charge `json_.capacity()` and `rowStarts_.capacity()` instead. Counting capacity alone would make the cache evict answers just because their buffers are oversized, so the constructor should also give back room that is clearly excessive. It will call `shrink_to_fit` only when the capacity exceeds the size by more than an eighth plus a fixed slack: 4096 for the text and 1024 entries for the row starts. That way ordinary growth slack doesn't force a reallocation and copy on every store, while a buffer inherited from a large answer gets trimmed. `shrink_to_fit` is only a request, which is another reason to count capacity rather than assume size. The constructor moves out of the header into the source file, and the header comment should say the extra room is given back.

The cache tests depend on exact headroom. They store eight answers of 120 KiB into a 1 MiB cache and expect all eight to stay. That leaves little room over 960 KiB once capacity slack is charged, so the first two tests' stores, and the ten in the dropped-before-compressing test (the first plus nine more), drop to 100 KiB answers. The first test also asserts at least eight times the answer size is held, and that bound moves to 100 KiB too.

With 100 KiB answers, a single ninth store no longer overflows 1 MiB. The eviction check therefore has to store several more, through key 11, before asserting that the recently asked first answer survives and the second is gone. The dropped-before-compressing test still expects the first answer to be evicted after the further stores; I should confirm the margin there holds with the smaller size. The tests should keep pinning the points that matter: answers are counted near their text rather than a multiple of it, LRU order is respected, and `bytes()` never exceeds the limit.